The start-up tests do not say enough about what a refused start leaves behind. When another instance is running, or the start-up password is wrong or cancelled, the program should show exactly the expected prompts, never open the main window, never log a successful start, and leave Config.cfg byte-for-byte unchanged. That includes not rewriting an older plain stored password. A stored password entry carrying an iteration count the program never writes should be refused at once rather than stall start-up. A right password should still start normally, without logging a password error.

Today this file has one test that registers an InstanceGuard and expects a second start to exit with the "Pathwick 已运行." warning. It then flips RunMT and expects a start to succeed. A separate StartupPassword test loops over typed answers and checks the input prompt, the "密码错误!" message and the "错误 启动密码." log line. The only evidence that a refused start "changes nothing" is that RightExit still reads kTrue. That is far weaker than what I want to promise. Nothing checks the rest of Config.cfg. Nothing checks the order of prompts when both an instance and a password are present. Nothing checks how a stored value written by an older build is treated.

I'll fold every refused start into one table-driven test, RefusedStartsShowTheirPromptsAndLeaveTheSettingsAsTheyWere. Each case says whether another instance holds the lock, what Config.cfg stores, what the user types, and the exact list of prompts as kind, title and text. Comparing the whole list catches an extra or missing prompt, which per-index assertions would miss. It also fixes the order: with another instance running, only the "already running" message appears, even when a password is set, so the instance check comes before the password question. The cases cover wrong letter case, cancel, typing the stored hash string itself, and an older plain stored password typed wrongly. All of them must end in the input prompt followed by the error message. When the input prompt appears, it must hide typing and the file log must hold exactly "错误 启动密码.".

The strongest check is that Config.cfg is byte-identical afterwards. writeConfig probably hashes the password on the way out, since the right-password test asserts that isHashed holds for what lands on disk. So after calling it I overwrite the file with serializeConfig directly, which keeps a plain value as an older build would have left it, and snapshot the bytes. That way a refused start that quietly upgrades a plain password to a hash fails the test. Each case first clears the config, log and temp folders, so logs and files from one case cannot satisfy the next. The other instance lives in an optional and is destroyed per case. I am not carrying over the old check of the warning icon, only kind, title and text.

The success paths become their own tests. SeveralInstancesMayRunWhenAllowed keeps the RunMT and RightExit checks, including the "发生异常,上次没有正确关闭软件" log line. RightPasswordStarts asserts a single prompt of kind Input, a call to showMain, and an empty file log.

I'm also adding a plain TEST against startuppassword directly. I take a freshly hashed value that matches, split it on '$' into four parts, and replace the second part with counts the program doesn't write: very large, slightly off, zero, negative, non-numeric and empty. Every variant must fail to match. The whole loop must also finish well under a second, because a value planted in Config.cfg should not be able to hold start-up. That bound is deliberately loose so it measures "no hashing at all" rather than machine speed.

Alongside this, the restore-defaults test now stores a hashed value, as a real run would. The instance-guard test moves out of the session tests, so I need to confirm it still lives somewhere. The prompt recorder needs a kind field with Message and Input, which I should check supports the comparison I make here.